When the unit is switched and the length boxes are converted, the scale's mark widths keep their old numbers. A width entered in one unit then means something different in the new unit. The widths should be converted along with the other lengths so the drawn marks keep their size.

Today convertLengthBoxes walks the input boxes and rewrites the text of every length input with the value taken from `converted`. Then it redraws the picture. The mark widths are not in any box. They live in the selected scale's parameters and are edited through their own dialog, so this loop never reaches them. After a unit switch the widths stay stale and the picture is drawn with them. `converted` probably already holds the widths in the new unit, because it comes from the same unit conversion, though I still need to check how it is built. So I can fetch the selected scale's parameters, replace only `widths` with `converted.widths`, and store the result with setSelectedScale before the redraw. I take the rest of the parameters from the document rather than writing `converted` back whole. That way nothing else is stored that the box text would later supply anyway.

A test should switch units and then check two things. The stored widths should be the converted values. The box texts should be unchanged from the current behaviour. It should also check that the width dialog opened afterwards shows the converted numbers.